When a report is printed through the legacy report engine after the Tamrix interrupt command, the interrupt request has to reach the engine on the next legacy run only. After that, later legacy prints must start the engine without it, and the setting should read as cleared. Today nothing checks how many times the interrupt is passed or what arguments the engine gets. A repeated interrupt would wrongly break later runs, and a lost one would ignore the user's request.

Legacy printing goes through ReportManager::Run(Command::LegacyPrint) and starts the external engine whose path sits in the host value kLegacyEngineValue. Command::TamrixInterrupt sets settings().tamrixInterrupt. The existing dispatch tests only cover refusals, such as the "No legacy report engine is set up" message, where nothing starts. Nothing covers a successful legacy launch or the interrupt becoming a one-shot argument. I expect the launch code to add the interrupt flag and then clear the setting. Whether it does that today, or keeps passing the flag on every run, still needs a look at the launch code.

To check the real argument list, I point the engine value at the vexo-fake-processor test binary and set FAKE_PROCESSOR_LOG so it logs one line per run, with arguments joined by '|'. I cut each line at its last '|' because the final field is the run line, which probably holds a varying path. The rest is stable: the ini file Qcwfd.ini, then -d on the first run only, then "Bridge" plus the program folder. This checks the real process boundary instead of mocking the launcher. I unset the environment variable afterwards so other tests are not affected.

The test opens a Cases report that writes legacy.txt and selects "Client List". It sends TamrixInterrupt once, then runs LegacyPrint twice. Each run must return LaunchOutcome::Started, and finished() must stay 0. I delete legacy.txt between runs so the second run is not refused or changed by a leftover output file. Finally I expect exactly the two logged argument lines above and tamrixInterrupt to be false, so both halves of the one-shot rule are fixed. The test needs <sstream> to split the log.